When a placement file holds fewer areas than the area file, so that it stops cleanly between two areas, the loader leaves the missing areas empty without saying anything. Only a file that stops partway through a count or through an area's placements gets reported. A short file should always be reported with the area where it stops and the range left empty. The report should also say whether the file stopped inside a count, before a count, or inside the placements.

In ReadPlacementFile, each area starts with a fread of an int32_t count. If fewer than sizeof count bytes come back, the loop breaks. NoteCut is called only when countBytes > 0, so a file that ends exactly between two areas records no damage. The comment presents that case as normal ("the rest stay empty"). But from area a onward nothing is loaded, just as when the file ends inside a count. A silent data loss is the real problem. The messages have a second, smaller flaw: NoteCut always writes "cut inside %s", which reads badly for a clean end. "Cut inside the count of area 3" would be wrong when no byte of that count exists.

I'm changing NoteCut's parameter from a noun phrase (what) to a location phrase (where), and its format to "cut %s area %d". Each caller then supplies its own preposition. The short-count path reports every time, using "inside the count of" when countBytes > 0 and "before the count of" when countBytes is zero. Both pass a as firstEmpty. The placements path adds "inside" to its own phrase and keeps a + 1 as firstEmpty, because that area keeps the placements it managed to read. I'm rewriting the comment to match. Other callers of NoteCut, if any exist, would need the new wording too; that still needs checking. An empty file now reports a cut at area 0 with every area empty, which seems right if the area file expects areas. Tests should cover a file ending cleanly after area k, a file ending mid-count, and a file ending mid-placements, and check the exact message text and empty range for each. They should also check that a complete file records no damage.